Sharpen and the template edge filter each repeat the same steps for a filter whose pixels read their neighbours: copy the image when it is its own source, pick the source, and run over all rows. The edge filter also lacks Sharpen's empty-image guard. One shared path is wanted so the two cannot drift apart.

Today Sharpen and template_edge each copy this image when src is null or this. Each then asks line_filter_source for the source, sets op_src, runs MultiProcess over height and deletes the copy. The two have already diverged. Sharpen also requires source->width, width and height to be positive, while template_edge runs whenever a source comes back. I will add a helper beside run_line_passes that takes src and the band worker. It returns at once for a zero-sized image, so no copy is made, and otherwise does the copy, source choice, run and delete. The callers keep setting only their kernel, amount and alpha fields and clear op_kernel afterwards.

I drop Sharpen's source->width test. I expect line_filter_source to return null when a failed copy is smaller than this image, though that still needs checking. Tests should cover a zero-sized image for both filters and in-place filtering, where src is null or this, against a separate source.